Make mode and play input do not line up well today. While making a Sudoku, clues should go onto the board exactly as in play, with one undo step per placement. The digit buttons and the colour palette should do nothing. A colour bound to the left mouse button before Make is chosen should be unbound, and its palette caption cleared, so that making does not start in paint mode. While a user-made Sudoku is being validated, clicking a candidate must leave the board and its history untouched. The tests should pin all of this down.

The make tests use their own run type built on the generic main-window fixture. It defines its own accessors for the board, the board model and an action's enabled state. It has no way to drive play input: clicking a candidate mark, pressing a digit button, or releasing a palette label. So nothing checks how Make mode reacts to the inputs a player actually uses. The validation test only snapshots CellValues and checks that typing the solution into the text box does not change them. That leaves candidates and the undo history unchecked, and it never tries a board click while validation is running.

I'll base the run type on the play fixture instead. It probably already provides board(), model(), enabled() and the click and release helpers, so the duplicated accessors go and only the Make-specific helpers stay: the text box, the collection and save paths, the level menu check and the shown messages. That is better than adding click helpers to this file, because the play tests and these tests should drive input in one shared way.

In the empty-board test, clicking mark 5 on cell 40 must set that cell's value to 5 and advance StepNumber to 1, which shows clues use the play path. Clicking digit 3 must leave its digitState at "On", and releasing the first palette colour must not switch PaintMode on. In the save test, I release the first palette colour before Make, confirm PaintMode is on, then check that after Make, PaintMode and LeftPaintSet are both off and the caption is empty. That setup runs for every game variant in the data-driven test, which is what I want: the unbinding must not depend on whether a game was saved, autosolved or finished. The production code has to do the unbinding when entering Make mode and has to ignore digit and palette input while making. I still need to check where those handlers live.

For validation, I keep a full boardState snapshot and the step count rather than just the values. I find the first empty cell and click its lowest candidate, using std::countr_zero on its CandidateMask, which needs the <bit> header. The cell is empty, so the click would really place a digit if input were not locked. A zero mask would give a nonsense digit. For a valid Sudoku's empty cell, though, there should always be a candidate.

The assertions then require that the whole state equals the snapshot and that StepNumber has not moved. This pins down that validation blocks board edits, not just that the text box is ignored. Comparing against the snapshot taken right after Make, and not against a hard-coded grid, keeps the check independent of the puzzle used.